The comparison benchmark against Lua 5.4 is noisy. Each benchmark iteration times our script once, and Lua's time is a single `lua5.4` run taken once after the loop. One busy moment on the machine can therefore skew either side, and with it the reported ratio. I want each side measured several times, keeping the best time, so the ours_s, lua_s and ratio counters show what the interpreters can do and not a one-off hiccup. This matters because the ratio guides work on the call path.

Right now Compare times our program once per benchmark iteration with std::clock and stores that time in `ours`. After the loop it calls LuaSeconds once and derives the ratio from `lua > 0`. Both sides already use processor time, which filters out some load. Still, a single sample per side is at the mercy of scheduling, cache state and whatever else is running, and that moves the ratio between runs. Since I'm about to tune the script-call path, I need a stable ratio.

I'll run each side kRuns = 5 times inside the iteration and keep the minimum. The minimum is the right statistic here: noise only ever adds time, never removes it. I'll interleave ours and Lua in the same run loop, so a slow stretch on the machine hits both sides rather than one. ResetGlobals and a fresh RValue must happen before each of our runs. An ExecuteCode failure still calls SkipWithError and returns at once. Both `ours` and `lua` start at 1e9 as the "no sample" value. LuaSeconds can return a non-positive value, probably when lua5.4 is missing or fails, so I'll only fold in results above zero. That changes the ratio guard: it becomes `lua < 1e9` and still falls back to -1. SetIterationTime now reports the best of the runs so far, not the last one.

The header comment should say "best of five runs". I also need `<algorithm>` for std::min. Nothing else in the file needs to move. To check it, I'll run the benchmark repeatedly and confirm the counters vary less. I'll also run it without lua5.4 available and confirm the ratio still shows -1 instead of a bogus number.